The panel's scene cover art starts its video work even when its window has never been shown. The app now builds the panel view ahead of time, compiling it while idle in the tray, so that the first tray click opens quickly. A view prepared that way should cost nothing until it actually appears. Today a SceneCoverArt in an unshown window can still create media players for looping scenes. The wanted outcome is that no player exists before the window is exposed, and that the carried loop still appears paused on its first frame once the window is shown.

The cover-art test loads visuals/SceneCoverArt.qml into a QQuickView, shows it, and waits for exposure before doing anything else. It then walks the item tree looking for the QMediaPlayer whose source is the dusk-glow loop. Delegates hang in the item tree rather than under their view as objects, which is why the walk is needed. Because the view is always shown first, the test never looks at what exists before exposure. That window is exactly what matters now: elsewhere the panel is prepared ahead through preparePanel and timed from the first click. A player made while the window is hidden is wasted work during that idle build.

The test needs to change shape first. I split the walk into a players lambda that collects every QMediaPlayer in the tree, and keep carriedLoop as a filter over it for the dusk-glow source. Before show, I wait briefly with QTest::qWait(100) and require players() to be empty. Only then do I show the view, wait for exposure, and fetch the SceneCoverState contents. After that come the existing checks: QTRY for the carried loop, and its PausedState. I also set SizeRootObjectToView. The root was probably only sized by showing before, so the unshown root should already have the 480×270 size. That way the emptiness check is not passing merely because the root is zero-sized.

The QML side still needs a look. Players should be gated on the window being visible or exposed, not on the item's size or on whether its scene is playing. The test pins down both halves: nothing exists before showing, and the paused first frame appears once shown.